When a file is read in parts and runs out of memory before any line is joined, it is read again on one thread. The out-of-memory flags this reports depend on which path runs. If the block work for the one-thread retry cannot be set up, the result is returned without the `out_of_memory` mark from the first attempt's work. Every way of reading a file should set `out_of_memory` and `ended_out_of_memory` the same way, so callers get one consistent account of memory trouble whatever path ran.

Today `ReadLog` builds one `BlockWork` up front, sized by `kBlocksPerWorker` times the worker count, inside a try that turns `bad_alloc` into `ended_out_of_memory`. It then reads in blocks or in parts. If reading in parts ends out of memory with no lines joined, it resets that work and builds a smaller one for a single worker. If that build throws, it returns the parts result at once. Only at the very end does it copy `block_work->out_of_memory()` into the result. So the early return skips that copy, and because the reset has already run, the first attempt's state is gone. The setup and the catch are written once for the first attempt and again, with small differences, for the retry. That is how the two paths drifted apart.

I want one helper lambda that, given options and a reading function, builds the `BlockWork` sized from those options' own worker count, runs the read, copies `out_of_memory()` into the result, and maps a `bad_alloc` into `ended_out_of_memory`. Each of the three cases goes through it: blocks, parts, and the one-worker retry. The work object then lives only for that attempt, so the parts attempt's blocks are freed before the retry allocates its own, as the reset did before. I considered keeping the `std::optional` and just adding the flag copy before the early return. That fixes one symptom but keeps two copies of the same logic.

The edge cases need care. The try now wraps the read as well as the construction. A `bad_alloc` escaping `ReadInParts` or `ReadInBlocks` would then yield a default result marked `ended_out_of_memory`. I need to check whether those readers can let one escape and, if so, whether losing their partial counts is acceptable. When the retry cannot get its work, the caller now sees a fresh result with zero counts instead of the parts result. The parts result had no joined lines either, but any other counts it carried are dropped. The size check must still use `options.workers > 1`, which matches the old clamped comparison. Files that report no size or size zero still go straight to reading in blocks, and streamed input is untouched.

Tests should cover the following:
- A parts read that runs out of memory before joining falls back to one worker and gives the same counts as a plain read.
- A failure to build the retry's work yields `ended_out_of_memory`.
- A `BlockWork` that records `out_of_memory` sets the flag on the result in every path, including the retry.